The platform interface carries a Windows helper that starts a program with a list of arguments, and only the tests seem to use it. Production code should not keep test-only entry points. The drone test also uses the started process without checking that a start happened.

The drone test `Drones.EndWithTheirController` starts `win32_drone_parent.exe` through `platform::StartProgramArgs`, passing the temp root and a pid file. It then calls `process->WaitForEnd(30000)` right away. If the start returns null, the test crashes instead of failing cleanly. The quoting tests reach `win32::QuoteArgument` the same way. The platform header is being regrouped into sections, each naming the implementation files behind it, and a start-with-arguments helper does not fit there if only tests call it.

I plan to move the helper into test support, under `testing::`, in a Windows-only support header that this test file includes. The quoting tests will follow it to `testing::QuoteArgument`. I prefer this to keeping it in `platform` behind a comment, because it keeps the production surface smaller. Other callers of the old name probably need a check. The drone test gains `ASSERT_TRUE(process)` before the wait, so a failed launch reports as a failure. The quoting expectations stay exactly as they are, which pins down that the moved function behaves the same.